Running `cec send mute` (or volume-up, volume-down) without `--from` fails with "initiator and destination are the same device". These commands go to the Audio System by default, and the default sender is also the Audio System. When no sender is given, a message to the Audio System should come from the TV instead, and the help text should say so.

In applyCecOptions, ends[1] is the initiator. Without `--from` it probably stays at cec::DefaultInitiator, which is 5, the Audio System. Mute and volume keys address the Audio System, so buildCommand sees the same device at both ends and rejects the message. The fix is to choose the default from the destination. If `--from` is not set, I set ends[1] from the helper initiatorFor(ends[0]). That helper returns the TV when the destination is DefaultInitiator and DefaultInitiator otherwise. An explicit `--from audio` still reaches the same-device error, which is correct, because the user asked for it.

The GUI row builder and the test harness need the same helper, so CLI, GUI and tests all agree. The help line in printCecWords now names the exception: to the Audio System, the sender is the TV. Tests should pin down that a bare `mute` yields 0544:43 0545 and that `mute --from audio` still errors. The CLI error-case test has to pass `--from audio` to keep checking that error.